The screening engine's per-term result is a plain integer that carries both real screening outcomes and the page loader's "loaded" status. Nothing keeps those two sets of values apart, so a wrong value could pass through unnoticed. The engine should report each term's result as a proper screening outcome, with "the page loaded" kept apart from any outcome. The engine also carries extras that add surface and state without clear need: a per-term hook on the view and a copy of the last term's profile. Remove them so the engine stays small and its contract is clear.

Right now `ScreenTerm` returns an `int`, and so does the private `Load`. `Load` maps `PageLoader::Canceled` to `kScreenCanceled` and `PageLoader::ServerError` to `kNcbiError`. In every other case it returns `PageLoader::Loaded`, and `ScreenTerm` checks `r != PageLoader::Loaded` to decide whether to go on. One integer space therefore holds two enums. Whether `PageLoader::Loaded` happens to equal some `ScreenOutcome` value is not guarded by anything, and `Run` switches on an untyped `outcome`. I want the types to carry the meaning. `ScreenTerm` should return `ScreenOutcome`. `Load` should return `std::optional<ScreenOutcome>`: empty once the page is loaded, otherwise the failure outcome.

I could have added a "loaded" value to `ScreenOutcome` instead. But that puts a non-outcome into the set that `Run` switches over and that the report presumably reads. An optional states "no failure" without inventing an outcome. Each early return becomes `if (auto failed = Load(...)) return *failed;`. The default branch still covers every loader result other than `Canceled` and `ServerError`, just as it does today.

Two things go away. The first is `ScreeningView::TermScreened`, a non-pure virtual with an empty body that `Run` calls after the switch. The second is the `profile_` member behind `LastProfile()`. `profile_` is only overwritten when a term has a profile, so after a no-data term it still holds an older term's profile, which is easy to misread. Dropping it lets `ReadProfile`'s result stay a local const that is passed straight to `ApplyScreeningRule`. Any view subclass that overrides `TermScreened`, and any caller of `LastProfile`, still needs a look, because removing them will break those places at compile time. That is the point at which to decide whether anyone really needs them. The header also needs `<optional>`, and its include order gets tidied.

Tests should pin down how each loader result maps to an outcome: cancel on the first page or the second gives `kScreenCanceled`, and a server error gives `kNcbiError`, with no progress added for the page that failed. A missing profile should give `kNoData`. A full run should return whatever `ApplyScreeningRule` decides and add `step / 3` three times. `Run`'s handling of each outcome should be unchanged.